The programmer drives the chip by toggling RTS, DTR and break on the serial port, but it does not go well today. When the port's handshaking lets the driver control RTS, the driver and the programmer fight over that line. Every bit also rewrites lines that are already at the wanted level, which wastes time on slow adapters. And a handshaking or settings choice that the chosen device cannot do is only reported when the port is next opened. I want the programmer to own the lines it needs, skip changes that do nothing, and have bad choices rejected when they are made.

Right now MSComm passes everything straight through to the device. setRTSEnable, setDTREnable and setBreak each call the device directly, and nothing records which level a line is at. setSettings and setHandshaking apply the format only when the device is open, so a closed port accepts anything that parses. setPortOpen opens the device with m_format and then calls setDataTerminalReady and setRequestToSend on the raw device before it is stored. That means the open path and the normal line setters follow two separate routes.

The clash over RTS comes from the handshaking value. Modes from 2 up probably put RTS under the driver's control, so while the programmer clocks data out on RTS, the driver can move the line as well. My plan is a counted hold. While the count is above zero, the format sent to the device has 2 subtracted from its handshaking, but m_format keeps what the user chose, so a later settings change still stores the right value. The device only needs a new format when the count goes from 0 to 1 or from 1 to 0, and only when m_format.handshaking is 2 or more. Every path that pushes a format to an open device (setSettings, setHandshaking, and the hold and release) goes through one helper, which returns nothing while the port is closed. Releasing the hold cannot sensibly fail, because only a device that has gone refuses, and that device already reports itself as lost. So the release ignores the result.

To skip redundant writes, I keep a remembered level for each line: RTS, DTR and Break. An empty value means the level is unknown. A successful set records the level, and a failed set clears it. The whole table is reset on close, on loss of the device, and right after open, because the kernel raises both lines when the port opens. Once handshaking 2 or above really reaches the device, the RTS entry is cleared, because the driver moves that line from then on. One setLine function replaces the three setters, with a query that reports whether a line is known to be at a given level. The LineDriver uses both, and waits the device's settle time only after a real change. setLine still remembers RTS and DTR while the port is closed. Break on a closed port still returns deviceResult({}), as it does now. I also count line operations, including each CTS sample, so a test can see how many writes were skipped. This means CTSHolding has to bump a mutable counter.

In setPortOpen I connect the signals and store m_device before restoring DTR and RTS. That way the restore goes through the normal setters and fills in the level table. The device is also opened with the held format, not the raw one.

For the closed-port case I add a check that takes a device from the factory for the chosen port and asks it to apply the format without opening it. If the factory gives no device, the check reports nothing. The properties code calls this before it changes the port number.

Tests should cover these points. A repeated level causes no second write. The remembered levels are cleared after close, after loss, and after a failed set. Handshaking of 2 or more is lowered on the device only while a hold is active, and nested holds restore it once. DTR and RTS are put back to the stored levels after open. A closed port reports a format that its device refuses.